Building a gallery decodes, resizes and saves every picture one after another on a single thread, so large photo sets are slow even on machines with many cores. The gallery run should spread its picture work across several workers. A stored "Threads" option should set how many, with 0 meaning one per core. A stored negative value should be read back as 0 rather than used as is.

LoadSettings reads the integer options from OptionsSection, clamping some of them; the existing test writes values such as TableCols -4 and TableBorder -1 and expects them pulled back into range. The settings struct is getting a Threads field, where 0 means one worker per core and 1 means the run stays on one thread. LoadSettings reads "Threads" with a default of 0 and takes std::max of it and 0. A negative count has no sensible meaning as a worker number. Since 0 already means "as many as there are cores", folding negatives into 0 is simpler than rejecting them or inventing another sentinel. I leave large values unclamped in LoadSettings. Whatever builds the pool probably still needs a look at how it treats a huge count.

For the test, I extend the existing table of stored integers rather than writing a separate case. I add {"Threads", -3} to the values written to the registry and expect s.Threads to come back as 0. A short comment will state the meaning, so the expectation is not mistaken for a plain default. Values 0 and positive pass through the max unchanged.